The pass-set test that checks gathering and scattering rows has grown into a second alignment sweep. It loops over every offset with guarded buffers, gathers three strided rows, and scatters them back both plainly and interleaved. The alignment coverage is meant to live in the drivers earlier in the suite, so this test mostly repeats it and costs upkeep. I want it cut down to what only it checks: the exact order produced by interleaved scatter, plus a simple check that the plain mode still copies correctly into a buffer that is not aligned.

Right now `GatherAndScatterMoveRowsAtAnyAlignment` does two things. It scatters 16 ascending values with mode 1 and compares the result with the literal order 1, 5, 2, 6, … 12, 16. Then, for each entry in `kOffsets`, it fills a `Guarded` buffer with random floats, gathers three rows of 16 values 40 apart into a `Block`, and scatters them back with mode 0 and mode 1. After each step it checks the bytes, and at the end it checks that the guards are intact. That second part is an alignment sweep over `gatherRows` and `scatterRows`. It probably overlaps with the driver tests earlier in this file, which I understand already run gather and scatter at every alignment. I still need to look at those drivers to confirm they really cover both functions, both scatter modes and the guard checks before I drop this loop.

What only this test gives is the fixed mode-1 order. A literal expected vector catches a swapped half or a wrong stride in a way a round trip cannot, so I keep that part as it is and rename the test `ScatterInterleavesSplitQuads` to say what it now checks. The comment will note that mode 1 interleaves and other modes copy, and that the alignment cases live in the drivers, so nobody adds the sweep back here.

I don't want to lose mode 0 entirely, so I add one cheap misaligned case. I make a plain vector of 17 floats and scatter into it starting at index 1, which puts the destination one float off the vector's start. I use the same arguments as the mode-1 call (stride 8, one row, 8 values), which fill 16 floats. Then a memcmp of 64 bytes against `work` checks the plain copy. The extra slot only provides the offset; it is not a guard. If the drivers turn out not to check guards for scatter, I need to keep that check somewhere.

A similar cleanup happens elsewhere: the bit-reversal family loses its small-orders test. I keep that separate and make sure what it covered is still reached through the remaining tests. In this file, the test should pin down two things: the exact mode-1 sequence across both groups of eight, and a byte-exact mode-0 copy at a misaligned destination.